The item statistics still treat every item as an ordinary single-key item. In practice an item can be voided, either credited to every subject or dropped, or it can accept several right letters. Today such items still feed KR-20, KR-21 and alpha-if-deleted, and their rows show figures as if they were normal. The statistics should reflect only the items that count, show voided items without figures, and carry every accepted key of a multi-key item.

In this header, SumPQ adds p(1 − p) over every entry of sums.Right. SummariseTest takes `items` as k, and its KR-21 uses the raw mean of the totals. ItemRows and OptionRows take one `char` key per item. The header also declares SumPQ twice, and I'll drop the duplicate. A credited item lifts every total by one but has no variance. A dropped item has no score at all. So both must leave the p(1 − p) sum and k. The credited constant also has to come out of the mean before KR-21's mean·(k − mean) term, otherwise the estimate is skewed. I'll give SumPQ and ItemRows a defaulted `const ItemCounting&` so existing callers keep today's behaviour. SummariseTest gets a defaulted `credited` count. The caller passes `counting.Counted(items)` as `items`, rather than SummariseTest learning about the counting itself. Keys become `std::vector<std::string>`: the lower-case letters scored as right, which is several for a multi-key item.

In ItemRows a voided item keeps its number, keys, right and blank counts but gets no figures. alpha-if-deleted must use the counted number of items, both in the `>= 3` guard and for `others`. OptionRows now takes strings, and its body still needs a look to see that it handles several keys. Tests should pin down three things: KR-20 and KR-21 with a credited item equal the values without it, a dropped item's row is empty, and a two-key item's row lists both letters.